When the source view's background brush is set to something other than the system window colour, text whose background is the default window colour still paints in the system window colour. This leaves strips of the wrong colour behind every run of text. Text on the default background should blend into whatever background the view uses.

Right now DrawRun takes the run's background colour from its style, or from the default style, and passes it through ResolveColour. For the default text that value is SOURCE_SYSCOLOUR(COLOR_WINDOW), which resolves to the system colour. BeginPaint meanwhile fills with ctx.hBackBrush, which may be a custom solid brush, so the text cells and the surrounding fill disagree. My fix is to look up the background brush's colour once per paint in BeginPaint and store it in the context. In DrawRun, any background equal to the system window colour takes that stored colour instead. I'd rather not change the default style's colour, because a style that deliberately picks another colour should keep it.

Reading the colour means handling brush values that are really a system colour index plus one, as well as real handles through GetObject. If GetObject fails, I fall back to the window colour. GetSourceBackground already has the same LOGBRUSH code for real handles, so I'll pull that into a shared static BrushColour and have GetSourceBackground call it. I need to keep the 0x00FFFFFF mask. Printing probably needs a check, since the background may differ there. A test should set a custom background brush and confirm that default-styled text cells paint in that brush's colour. It should also confirm that an explicitly coloured style and the system-index brush values still paint as before.